When gravity is shown in m/s², the spike-settings dialog's gravity floor and gravity tolerance boxes show one decimal place fewer in relative terms than they do in g. The default floor shows as 0.0981 rather than about 0.09807, so values shift slightly when converted back. Both boxes should show m/s² values as finely as they show g values.

In CSpikeSettingsDlg, both m_gravityFloor.box and m_gravityTolerance.box get a fixed 4 decimals, and their bounds scale with m_gravityFactor, which is probably 1.0 for g and about 9.81 for m/s². Multiplying by roughly ten moves the value up one place, so four decimals in m/s² hold about one fewer significant digit than four in g. The default floor then rounds to 0.0981, and what the user edits drifts slightly from the stored setting. The tolerance's lower end, 0.0001 × the factor, probably also gets rounded by the spin box at four places. I keep 4 decimals when m_gravityFactor equals 1.0 and use 5 otherwise, computed once and shared by both boxes. I prefer this to deriving the count from a log of the factor because there are only two units, and the g view stays exactly as it is today.

The m/s² test should expect the default floor to read 0.09807 instead of 0.0981. It should still check that entering 0.4903 stores a floor near 0.05 g. The g case should keep its 4-place display.